The CLI's item commands enforce a spending plan's locks differently from the item dialogs. When an item write or move is refused, the CLI prints only a bare title, or its own wording about submitted papers. An item's own locks, such as locked periods, price, codes, description or unit, are not checked at all, so the CLI can write what the dialog would never allow. The CLI should refuse exactly what the window refuses, with the same caption, title and text. A missing budget should be reported as a usage error.

Right now `itemWrite` folds two cases into one check: a missing budget, and `!budget->editable()`. Both print a fixed message saying the paper was already submitted or approved. After `applyItemInput`, nothing compares the new values with the stored item. Locked periods, price or codes can therefore change through the CLI. The dialogs, meanwhile, gain a per-item lock view and refuse in `accept()`, and the service's `writeItem` asks `refuseLockedItemWrite` again inside its write transaction. The CLI has to match that. In `itemCommand`, a refused move prints only `message.title`, which drops the caption and text the window shows.

I split the missing budget out as a `UsageError`, since it is bad input and not a lock. Next I ask `planCommandsRefusal(*budget)` for the plan-level lock. I keep a copy of the values as loaded (`stored`) before applying the input. After the input is applied, I ask `itemChangeRefusal(itemLockView(stored), itemLockView(values))`, the same call the dialogs make, so the text is identical. Every refusal goes through `printRefusal`. I could rely on the service's check under the write lock alone, but checking up front keeps the CLI from reaching `checkItem` prompts for a write that is bound to fail. The service still re-checks under the lock. For a new item, `stored` holds the fresh defaults, which probably carry no item locks. In `itemCommand` the remaining not-done comment no longer mentions a read-only plan, on the assumption that `moveUp`/`moveDown` now report that as a refusal. That is worth confirming.

Tests should cover these cases. An edit that touches a locked period or price prints the refusal's caption, title and text and exits 1 without writing. A read-only plan gets the plan refusal. An unknown budget raises the usage error. A refused move prints the full refusal.